The code that runs the hue and colour balance dialogs over a whole image has become hard to follow. Both dialogs are handled inline in one long function, each builds its per-pixel step twice (once for direct computation and once for tabled computation), and the four-pixel fast path is repeated. Two separate size thresholds decide when the weight table and the tabled round trips are made, although they mean the same thing. I want this reorganised so that each dialog reads as one clear path and one size decides when tables are made. Every output must stay exactly the same.

Today `RunCorrection` falls through to two long inline blocks when `CorrectionTables` cannot express the dialog as channel tables. For `cdHue` it builds the hue map. It then either makes a `TabledHueTurn16` and calls `WithWeighting`, which picks the kernel through `RunQuads` when `hlswide::Available()` and the weighting is not `ExtWeighting`, or it runs a separate `pass` lambda with `DirectHueTurn16`. Colour balance does the same with three `TabledTurn`s or three `DirectTurn`s. The per-pixel lambda is therefore written twice for each dialog. There are also two constants, `kWeightTableFrom` and `kTabledTurnsFrom`, both `1 << 18`. `WithWeighting` takes the pixel count and compares it against the first, while the caller compares it against the second.

The tables are worth making exactly when the image is large, so the split into two thresholds only invites the two to drift apart. I'll fold them into one `kTablesFrom` and compute a single `tables` flag. `WithWeighting` will take that bool instead of a pixel count. Behaviour is preserved: in the old direct path the pixel count was already below the threshold, so `WithWeighting` never chose the table there either.

Next comes the four-pixel path. `RunQuads` and `RunWholeColour` each call `RunRows`, and every caller has to choose between them and repeat the `Available()` check. I'd rather give `RunWholeColour` an optional kernel argument that defaults to `nullptr_t`. When a kernel is passed and the processor supports it, it runs chunks of a row through the kernel and hands the remainder to `PixelRow`. Otherwise it runs `PixelRow` for the whole row. The remainder call loses its `x < w` guard, so `PixelRow` must handle a zero width without touching memory. It probably just loops zero times, but I need to check that. A small helper, `KernelWeights`, gives the weight pointer for `NoWeighting` and `ExtWeightTable`. A trait, `kKernelWeighting`, excludes `ExtWeighting`, which has no kernel form.

With those pieces in place, each dialog becomes its own function. `RunHue` and `RunColorBalance` each enter `WithWeighting` once and define a `run_with` lambda. That lambda builds the pixel step from whatever turn objects it is given and forwards an optional kernel pack. On the direct branch it gets the `Direct*` turns and returns. On the tabled branch it makes the tables and adds the kernel when the weighting allows it. One detail has changed order. The old hue and colour balance paths made the turn tables before entering `WithWeighting`. The new paths make them inside, after the weight table. That is the same work in a different order. For colour balance, only the steps with a nonzero value still build their tables. `BuildHueMap` can take `v.set` directly instead of an initializer list of its six entries, provided its parameter accepts that type. That needs a look. `RunCorrection` itself shrinks to a three-way dispatch, and the local `k` goes away because the helpers read `v.tone_range`.

Edge cases to watch are the ones where the path changes. An image with a width under four that goes through the kernel-capable path never enters the chunk loop. A masked image still has its remainder mask offset by `x * 3` and `mw - x` clamped at zero. An `ExtWeighting` run on an image at or above the threshold still takes the tabled turns but no kernel, as before.

Tests should show that the outputs are unchanged for both dialogs, with and without a tone range and a mask, on images below and above the threshold, including widths that are not multiples of four. Any kernel path should also agree with the scalar path. The existing colour balance outcome tests, such as lightness 100 giving white, still apply. I only tidy the `white` predicate there into a named lambda.